Two benchmarks each carry their own copy of the routine that clicks a mode's button, warms up, times the line for a given number of seconds, and computes link efficiency and CPU load. One of them also defines its own copy of the result struct. The copies can drift apart and quietly measure different things. There should be one shared measurement that all the benchmarks use.

In this file, measure() clicks cmdScanBanks and waits 500 ms as a warm-up. It then samples the port's bytes and the process's CPU seconds, runs for the requested seconds, and computes efficiency as bytes times bitsPerByte over baudRate over wall time, and CPU as a percentage of wall time. After that it stops the loop and sets the station back to ModeIdle. It also declares its own Run struct with efficiency and cpuPercent. Another benchmark has nearly the same function, parameterised by the button name, and a LineRun struct lives in a header that only the raw-link benches pull in.

My plan is to move LineRun into BenchReport.h, next to report(), since that header is the one every benchmark already shares. The button-parameterised measure goes into the zebench helper header next to prepareWindow, which needs the QAbstractButton, QElapsedTimer and QTimer includes added there. Here Run becomes an alias for zebench::LineRun, and the local measure becomes a thin wrapper that passes cmdScanBanks. I keep the wrapper, rather than a plain using-declaration, so the call sites stay unchanged. The arithmetic matches the other copy except for a few explicit double casts. I should check that bitsPerByte returns a floating type, so the shared version does not drift into integer division. The reported figures should stay the same as before.